The test sources don't match the project's formatter output. Trailing comments sit in uneven columns, includes are out of order, and long calls are wrapped by hand. Running the formatter therefore produces noise in unrelated work. The tests should come out exactly as the formatter would write them, with no change to any test's behaviour.

In the sand coefficient test, the trailing comments on the interpolation checks (z/b = 0.25, 3.5, 6) are meant to line up, but two of them start one column short of the longest line. A formatter pass that aligns trailing comments would move them, so every later edit to this file would pick up that churn. The same drift probably shows up elsewhere in the tests: in the Reese curve test the base/cells.h include is out of alphabetical order and INSTANTIATE_TEST_SUITE_P is wrapped by hand; in the unit conversion test a cohesion comment is misaligned.

The fix is to apply the formatter's output as is, not hand-tune spacing, so the next run is a no-op. The changes are whitespace-only here, plus include order elsewhere. The EXPECT_DOUBLE_EQ arguments and the f() float-to-double conversions stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.